When the scope runs in Normal trigger mode, only the latest triggered window stays on screen. Each new trigger replaces it, so intermittent faults on the inverter are lost unless someone is watching and saves by hand. Users want to switch on saving of every triggered window to its own file in a folder they choose, and to change that folder later. They also want a list of what happened during the capture: triggers, link losses and reconnects. Opening an entry from that list should show its saved waveform.

The main window header declares the menu slots and dock pointers for the measurements, spectrum and math windows, but nothing for events. The capture session is getting an event saver, an event list (Events(), capped at kMaxEvents) and two signals, eventsChanged and eventSavingEnded. The window needs a way to drive these and to show them. I'll follow the pattern the math traces already use. I'll put three public click handlers in a separate events.cpp: one toggles saving, one picks the folder, one opens the list. A connectEventHandlers helper will wire up the menu items and the [Events] settings.

I also need some state on the window: the chosen folder, which stays empty until the user picks one so the first switch-on asks for it; the EventSaver::Limits that get passed to StartSavingEvents; and an eventsDock_/eventsForm_ pair for the list. EventsForm and EventRow only need forward declarations here. Because eventLimits_ is held by value, EventSaver's header has to be reachable, probably through the capture session header. Saving can stop by itself on a file limit or a write error while the capture keeps running, so showEventSavingEnded has to uncheck the menu item and report the reason. A refused start from StartSavingEvents needs the same handling.

To show an event I need the file-reading half of Load. I'll split it out into loadWaveformFile so that Load and the event list share it. Tests should check one file per Normal window, the file limit's message, and that a failed write ends saving without stopping the capture.